Several recently touched parts of the editor window, its history and recovery tests, and the undo/redo benchmark no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, while a few wrapped calls are split where they would fit on one line. Mixed layout makes diffs noisy and reviews harder. The wanted outcome is that these files read as if freshly run through the project's formatter, with consistent wrapping everywhere and no change at all to behaviour, strings, shortcuts or test expectations.

In the window code, `ConnectHistory` builds the `showUndo` and `showRedo` lambdas with `ShowStep` calls whose argument lists overflow the line. `MaybeSaveChanges` passes the button set and `QMessageBox::Question` to `AppMessageBox` on one over-long line, and `OfferRecovery` computes `map` with a ternary choosing between `ImportedMap{}` and `ImportImageMap(...)`, all on a single line. Other code nearby, such as the `TBArrow =` assignment broken before `makeAction`, already follows the narrower layout, so these lines are probably edits that were never run back through the formatter rather than a deliberate style.

I want to let the formatter decide every break instead of wrapping by hand, so each file lands in one consistent shape. That matters in both directions: in the recovery test a `QCOMPARE` on `BuildImageMapHTML` that was split across two lines fits on one and gets joined. Hand-wrapping would probably miss cases like that and fall out of step with the next formatter run. Long assignments break after `=`, call chains in the benchmark's `RegisterBenchmark` loop go one `->` per line, and the icon `names` table gets repacked.

The same pass reaches the window constructor (`setShortcuts`, `TBUndo`/`TBRedo`), the `ShapeDragFinished` connect in `CreateSceneAndCommands`, the history tests, the recovery tests and the benchmark. Nothing semantic may move. String literals such as "&Undo %1" and "Save changes to the image map?", the shortcut lists, the icon order in `names`, and the argument order all have to survive untouched. There is nothing new to pin down in tests. The existing history and recovery tests should pass as they are, and running the formatter in check mode should report no further changes.